The simulated instrument cannot act as a device with a data log and real-time clock. A profile can describe one with an "rtc" line, but the simulator ignores it and never answers log or clock commands. Client code that reads logs or sets the clock therefore cannot be exercised against the simulator.

The TInstrument constructor fills memory, loads the menu and then applies the profile's memory bytes. Answer tries several sources in turn: profile replies first, then the menu (only when menu_ is set), then the linearisation tables, then the fixed handling such as the Turbo "~99t" commands. Nothing in that chain covers a data log or a clock. I follow the menu's pattern. A LoadRtc step in the constructor builds a shared TRtcLog from the profile's "rtc" line, and leaves rtc_ null when there is no such line. Answer then consults RtcAnswer only when rtc_ is set. The lookup goes after the profile replies, so explicit replies still override it, and before the Turbo and generic handlers, so it is not shadowed by them. I call LoadRtc before the profile memory is copied in, the same way LoadMenu is.

The logic itself belongs in its own source file, sim/RtcLog.cpp, and not in this constructor. The header also gets an RtcLog() accessor that returns a copy taken under the instrument's lock, for tests and viewers. Tests should check three things. A profile without "rtc" answers exactly as before. A profile with it answers log and clock commands. A profile reply for the same command still takes precedence.